Recalculating implied volatilities across all rows of the input table at the calculation date is slow. Each option row runs its model in turn, on one thread, while the other cores stay idle. We want the implied volatilities worked out in advance, spread over the cores, with the number of threads settable (0 meaning one per core). The row-by-row pass that follows must write values, show messages and log errors in row order exactly as it does today. Only the waiting time should change.

Today Laufzeit_Uebernehmen does everything in one go for a row. It builds the product's maturities, looks up the Laufzeit's index in laufzeitAuswahl_, turns the expiry into a QDate and counts the days from Berechnungsdatum. It then writes Laufzeit_Tage, LaufzeitIndex and letzterHT onto the row, or shows messages 64, 60 and 61. A pass that wants to compute implied volatilities ahead for every row needs those same days and index before the row is touched. It cannot call Laufzeit_Uebernehmen, because that mutates the table and raises dialogs.

So I split the lookup into faelligkeitVon, which takes a const Position and returns an optional Faelligkeit holding the index, the expiry and the days. Laufzeit_Uebernehmen then only decides what to write or report. Its behaviour stays as before: no match still gives message 64 and false, positive days write the three fields, and otherwise the interactive branch sets LaufzeitIndex and reports 60/61. The lookup still calls maturitaetenAufbauen when a product exists, so laufzeitAuswahl_ is filled the same way.

The precompute path will apply the Faelligkeit to a copy of the row and then build a Volaanfrage from it. That is why basiswertpreis, laufzeitpreis and preiskontext gain overloads taking a Position. A row with no Faelligkeit, or with days not above zero, should simply yield nothing ahead. Tests should pin that Laufzeit_Uebernehmen produces the same fields and messages for a matching Laufzeit, for an unknown one, and for an expired one.